In the ZUNEN calculation write-up, whenever ζc is overridden to 1.0 the report says the formula value is ">1.0". That is false when N_u is not a compressive force, because the formula value may then be at most 1 or negative. The report should give the real reason.

ZUNEN computes zcFormula = 0.5·fc·area/nAt and writes it to unit 9 as LaTeX. When the adopted zc differs from zcFormula, it always appends "$>1.0$, 取ζc=1.0". The code that sets zc is elsewhere, but since zc can differ from zcFormula, it probably also falls back to 1.0 when N_u is not compression. In that case zcFormula can be at most 1 or negative, so the ">1.0" text contradicts the number printed just before it. I split the message on zcFormula > 1.0f. Above that it keeps the existing wording. Otherwise it says N_u is not a compressive force and still reports taking ζc=1.0. I branch on the printed value and not on the sign of nAt because the text has to match the number the reader sees. I still need to check how zc is derived, to make sure no third reason for the override exists.

The unit-8 plain-text line already just says "取ζc=1.0" without giving a reason, so it can stay as it is. A test should check both cases: a compressive N_u that gives zcFormula above 1, where the ">1.0" text appears, and a non-compressive N_u, where the new wording appears. It should also check that both still end with ζc=1.0 and the same \\[9pt] spacing.